Shutting down the HTTP server is slow. When the server is destroyed, civetweb's listener thread only notices the stop request once its poll times out, so destruction can take up to about a second. The delay adds up in tests that start and stop servers repeatedly, and it also slows exporter shutdown and reload. The server should stop promptly when destroyed. This must work for a listen address that binds every interface (":PORT" or a bare port) and for one bound to a specific IPv4 host, and destruction must still be clean and complete.

Right now `HttpServer::~HttpServer()` is defaulted. `Impl` keeps the `CivetServer` as its last member so that it stops before the handlers it calls into are destroyed. Teardown therefore ends up in civetweb's close path, which waits for the listener thread to finish. That thread polls its sockets with a timeout and checks the stop flag only when a poll returns. With no traffic, the wait can last until the poll times out, roughly a second. The fix is to make the poll return early, and the simplest way is for the server to connect to itself.

In the destructor I run `server->close()` on a helper thread, which sets an atomic flag when it returns. Meanwhile the destructor thread loops over `getListeningPorts()`, opening and immediately closing a TCP connection to each port and sleeping briefly between rounds, until the flag is set. Then it joins the helper. A single knock before calling close could arrive before the stop flag is set, so knocking repeatedly until close returns covers that race. I take the port list before the loop, after the helper thread that calls `close()` has been started. Changing civetweb's poll timeout would be another option, but it would trade a shorter wait for busier polling, and a library option may not reach the listener's poll at all. Connecting from outside the library needs nothing from civetweb's internals. The knock has to stay cheap: `KnockOn` ignores a failed `socket` or `connect` and always closes the descriptor.

The knock has to reach the address the server actually listens on. `WakeAddress` parses the host part before the last colon with `ParseDottedQuad`. It falls back to loopback when there is no colon, when parsing fails, or when the host is 0.0.0.0. I compute this once in `Start` and store it on `Impl` with a loopback default. A destructor on a server that never started, where `impl_` or `server` is null, returns immediately. IPv6 listen addresses would fail to parse and fall back to loopback, which probably won't reach them, but the loop still ends once `close()` returns on its own timeout.

A test should start a server on ":0", or on 127.0.0.1 with a free port, destroy it, and check that destruction finishes well under the poll timeout. It should cover both the every-address form and a specific host.